Refreshing a profile's starter board re-reads and re-parses the shipped starter assets every time. That means the starter file and every translated label file, read on each start-up refresh and each language change, even though the assets never change while the app runs. The write pass also queries the board's buttons once per page, which reads the whole button table again for each page. A language change should feel immediate. The shipped assets should be read once per process and reused for any language, and the refresh should scan the board in a single pass. The labels chosen must stay the same.

Today `StarterReference::build` does everything in one go. It parses the starter JSON, reads each translated label file, and then picks the new label per button for one language: that language's label file first, then the starter's own label for the language, then English. A language change therefore repeats the whole read and parse, even though only the last step depends on the language. `BoardRefresher::sync` runs that build inside `QtConcurrent::run` with a copied `StarterSource`, so the work is off the UI thread but is still paid every time.

My plan is to split the language-independent part into its own value, a catalogue. It holds the page positions, the label files, and per button the known labels, the starter's per-language labels (non-null entries only), and the symbol path. A `referenceFor(languageCode)` method then produces a `StarterReference` by applying the same fallback order. It still raises "has no label" through `unusable` when none of the three gives a non-blank label. `StarterReference::build` keeps its signature by delegating, so callers that pass a custom source, probably tests, keep working. The bundled assets get a process-wide cached catalogue behind a `QMutex`. Holding the lock while reading means a second caller waits instead of parsing again. If the read throws, nothing is cached and the next caller retries. I prefer this to caching per language, because that would still read every label file once per language.

The refresher needs a way to say "use the bundled catalogue". I'll make `m_source` an optional, add a constructor taking only the database, and in the worker use the cached catalogue when no source is given. To avoid paying the first read on the language change itself, a static `prepare()` starts the read on the global thread pool and swallows exceptions. The real refresh will read again and report the problem properly. It will probably be called where the settings provider is created. The code that builds refreshers for the app still needs a look, so that it uses the database-only constructor rather than passing `StarterSource::bundled()`.

In `refreshStarterBoard`, the per-page loop ran a query with `page_id = ?` for each page. Without an index on the page that reads the table once per page. I'll replace it with one joined query over `board_buttons` and `pages`, filtered by `board_id`. The rows come back with a page name, and I look up that name's positions only when the name differs from the previous row's. That is correct even if rows of one page are not contiguous, just slower. Pages the user renamed or created still fall through. The known-label check, the symbol-renewal rule (empty or under `assets/symbols/`) and the skip of already-correct buttons stay the same. All updates are collected first and then written, so the select statement is finished before any update runs. The count returned becomes the size of that update list.

For edge cases, `starterLabels` must not include JSON nulls, matching the old `!it->is_null()` check, while `knownLabels` still takes `textOf` of every label as before. A label file that comes back empty is dropped as before. The error message now names the button id rather than its page position, which is acceptable.

A test should take `bundled()` twice and check it is the same object. For several codes, say "fr", "de", "en" and an unknown "xx", it should check the fallback label, that the known labels include every translation, that the positions map the Home cell to its id, and that the symbol path is right.